The command-line tool keeps the result page's songs as raw HTML title/href pairs. Each consumer (printing, the playlist, downloading) decodes that HTML on its own. The songs should be decoded once, when they are read, into the same form the rest of the download code uses, so every consumer sees identical titles and addresses.

Today songLinks pairs List1 and List2 into SongLink values, stopping at the shorter list. songEntries then calls plainTitle and songAddress on each pair. reportSongs also hands the raw links to remotePlaylistEntries, and downloadSongs hands them to SongDownload::run, so the decoding probably happens again inside those paths. I'll turn songLinks into foundSongs. It still zips the lists to the shorter length, then passes the result through downloadRequests and returns DownloadRequest values. songEntries then reads title and url directly, and an invalid url still yields an empty link string. The header's include moves from downloaditem.h to downloadrequest.h, and songlinktext.h now comes from app/legacyhtml.

Callers in crawl, reportSongs and downloadSongs pass the decoded list along. I still need to check that remotePlaylistEntries and SongDownload::run accept DownloadRequest lists. The existing entriesAsThePageShowsThem test should keep passing unchanged through foundSongs. That pins down that titles and links match what the page shows, including hrefs that decode to no valid address.